The chart analysis window scores its grid points with no way to reuse the search's fitness rule for arbitrary parameter values. Those points should score exactly as a search member would, including for rows that cannot be computed, and no member should be drawn again.

Right now the header offers only MemberFitnessByExpression and FitnessByExpression. Both take a member index m, and their values come from the population. ExpressionFitness already takes a member index, a values array and a flag, so a thin wrapper can pass -1 and false. That lets it score values that belong to no member without redrawing anything. I'd rather expose this wrapper than have the chart window fill a population slot and call the member routine. Filling a slot would either disturb the search state or trigger a redraw when a row is not computable. I also need to confirm that ExpressionFitness handles m = -1 without indexing a population array.

The header only needs TFitHost by name, so I can forward-declare it and move the FitHost include into the implementation file. Files that relied on the transitive include will need a look. The test should check that this fitness equals MemberFitnessByExpression for every case under both DC and RMSE, and that Population[0] is left untouched. The "every row raises" case should use finite values, since a NaN parameter might be judged before any row is evaluated.